When a home-services order is paid through the app, the resident hears nothing if the Alipay payment fails or is cancelled. If another home of the same resident has already paid the order, the app acts as though this phone paid and sends the payment acknowledgements, though it holds no payment. Failure should be reported with the order left unpaid. An order paid elsewhere should be reported as paid to the resident and the web page, with no acknowledgement sent.

Today ServiceOrderBridge overrides paymentOkTodo and payableOrder; paymentOkTodo runs payOk: the two "payOrder" requests, then the page function with "1", the order number and the amount. paymentFailTodo keeps its empty default, so a failed or cancelled payment is silent. When the wallet refuses a payment as already made and the operator reports the order as Paid, walletRefused in PayMethodViewController calls paymentOkTodo. The bridge then sends acknowledgements that only the payer should send. I could have payOk check whether a payment is kept, or have the pay page skip the delegate in that case. I prefer a separate delegate hook, paidElsewhere, whose default forwards to paymentOkTodo, so other pages behave as before and walletRefused calls it in the Paid case.

The bridge's version does nothing without an order. Otherwise it shows a bottom toast saying the order is paid and calls the page function with the same arguments as payOk, skipping the requests. If the web view is gone, only the toast shows. paymentFailTodo shows a "not paid" toast and keeps m_order so the resident can try again. Both texts become constants so tests can match them. Tests should pin down that an order paid elsewhere produces the toast and the page call with no payOrder request, and that a failure shows its toast and does not call the page. The test setup probably needs the wallet ledger on PlatformNotices too.